The site-chart test helpers and the chart source's own helpers use generic names such as ImageFolder, ReadSharedSeries, SortedFlows, Seconds and ToQString. These names probably clash when the chart and test sources are built together, in one translation unit or one test binary. Each helper needs a distinct, descriptive name so the build stays clean. The charts and tests must behave exactly as before.

In the render test, ReadSharedSeries opens a shared station file with the columns station, water_year, date and flow. It fills the station's annual maxima and succeeds only if at least one row was read. ImageFolder returns the folder named by TARNEL_CHART_IMAGE_DIR when that is set, and otherwise uses the temporary directory. Nothing is wrong with what they do; the trouble is the names. Sibling files define helpers just as generic: SortedFlows, Seconds, DaysFromYearOne and OnlyBarLayer in the tests, and ToQString, Slice and BarWindow in the chart source. The chart source keeps its helpers in an anonymous namespace. That stops link clashes, but it does not help once sources are merged into one unit, and I still need to check the linkage of the free functions in the tests. Wrapping each file in its own named namespace would also work, but it touches more code. Renaming each helper to something specific to its file is simpler. It also lets the name say more: the reader loads annual maxima, not just any series.

Every call site in each file has to move with its helper, or the build breaks. Each body stays exactly as it is. The real-record chart test should still skip when the shared data is missing, and should still render its images to the same folder. The existing tests already fix the behaviour, so they should pass unchanged. The real check is that all the chart test sources build together without duplicate or ambiguous names.